Importing a profile refuses any file whose key code is not a known catalogue key, e.g. 0x56, even though every code up to 0x1FF has a row the keyboard can be written from. Such files should be taken. Codes naming no key should be written as nothing and reported. Only codes beyond the rows should be refused.

Today ProfileContentProblem refuses a key slot whose value is nonzero and either exceeds 0xFFFF or fails IsCatalogueKey. So a file with 0x56 is rejected outright, even though the encoder can write it. Codes 0x80–0xFF and 0x100–0x17F name the same keys, so 0xB7 is Print Screen just as 0x137 is. The real limit is the end of the rows at 0x1FF. I check only slot.value against that bound. A code whose row has no key to send is handled a different way. It becomes an unheld key that does nothing, and the CLI notes it as "names no key the keyboard can send", not as a refusal.

In this device test, the "outside the catalogue" case used 0x1FF, which is now accepted. I rename the case to "beyond the catalogue's rows" and move it to 0x200, the first code that is still refused. The import-refusal expectation stays as it was. Other tests cover the full range from 1 to 0x1FF and check the note text.